The string conversion helpers for the file filter ("All", "Not backed up", "Backed up") and the parse-back function are dead weight now. Nothing needs to turn a filter into text or back any more. Remove them, along with their test, so the filter logic stays lean.

Today `rawValue` maps each `FileFilter` to a fixed English string, and `fileFilterFromRaw` loops over the `allFileFilters` array to find the filter whose string matches. The only dedicated caller I know of is the `filterRawValues` round-trip test, which also checks that lowercase "all" is rejected. These strings look like a serialization or display format that nothing relies on now. Keeping an exact-match string table alive invites someone to persist or compare on it later. I'm deleting both functions, the `allFileFilters` constant that only served the lookup, and the `<array>` include that existed for it.

The alternative, keeping the array for future iteration, adds nothing while no code enumerates filters. `passesStatus` works on the enum directly and the folder filtering on plain strings, so they don't depend on any of this. The declarations in the header also need to go. I still have to grep the project for any remaining `rawValue` or `fileFilterFromRaw` callers before removing them. The round-trip test goes away with them, and no new test is needed.